The clock dialog in the time reader still uses German identifiers in its C++ interface. The constructor flag is called `geraeteuhr` and the accessor for the entered time is called `zeit()`. The surrounding time-reader code is moving to English identifier names, so these now stand out and make call sites harder to read for anyone who does not know German. The dialog's parameter and accessor should get clear English names consistent with the rest of the window code. Nothing the user sees may change: window titles, button captions, object names and behaviour all stay as they are.

ClockDialog takes a `bool geraeteuhr`. When it is true, the dialog is titled " Stoppuhr TimeSystem einstellen" and the confirm button reads "&Senden". When it is false, the title is "Velocan-Stoppuhr stellen" and the button reads "&Start". After the dialog is accepted, callers read the entered time through `zeit()`, which returns `clockentry::lesen` applied to the line edit text. `confirm()` also calls `zeit()` to reject invalid input with a warning beep and an error prompt. The only problem is naming: the identifiers mix German into an English-leaning API, while the caller in TimeReaderWindow is being renamed at the same time (`m_uhr` becomes `m_deviceClock`, `m_liest` becomes `m_reading`, and so on).

I am renaming the flag to `deviceClock`, because it describes what the flag selects: setting the hardware clock rather than the internal stopwatch. I am renaming `zeit()` to `enteredTime()` so call sites say what they get back. I am keeping this a pure rename rather than, say, replacing the bool with an enum. The bool has exactly two meanings, and `setClock` already forwards a bool of its own, so an enum would spread further than this cleanup warrants. User-visible German strings and the object names "Form59", "BitBtn1", "BitBtn2" and "MaskEdit1" stay untouched, since anything that looks widgets up by object name would break otherwise.

The header declaration and its comment have to change with the implementation. `TimeReaderWindow::setClock` needs its parameter renamed and its call switched to `enteredTime()`. I still need to search for any other callers of `zeit()`, including tests, because a missed one will fail to compile rather than misbehave. Behaviour does not change. Existing tests should still pass with the new name, checking that valid input yields a Laufzeit, invalid input yields nothing, and the title and caption follow the flag.